Decoding FAST messages spends more time per field than it should. Every field is announced to the data source by name, even when the source never uses field names. Every message also looks up its template identifier in the registry, although consecutive messages usually share a template. The decode path needs to stop doing both kinds of repeated work while keeping the decoded output exactly as it is today.

Today the Decoder calls source.beginField with a name for each field, for each presence map and for the template identifier. It does this whether or not the DataSource cares about names. readTemplate also calls templateRegistry_->findTemplate on every message. I'll put a static helper in the header that calls beginField only when source.wantsFieldNames() is true. It has to be static and public because the sequence length decode in FieldInstructionSequence calls it too. That means the header now includes DataSource.h.

For template lookup I'll keep the last identifier and template pointer, starting at 0xFFFFFFFF and null. I look the template up again when the identifier changes or the cached pointer is null, so a miss gets retried rather than cached. The reset flag is still applied after the lookup, so caching does not skip it. A test should decode alternating and repeated template IDs. Another should check that an unknown ID is still reported as unknown. A third should confirm that a source wanting names still sees every beginField call in order.